The thread stress tool runs commands side by side under ThreadSanitizer. It checks that they share nothing they should not: the parser's allocator hooks, its reserve and live-block counts, the grammars, the scan's worker pool and the hash's helper thread. It never touches the registry of run-time grammars. Nothing yet shows that registering a new language while other threads analyse already-registered languages is race-free, or that it gives stable answers. The stress run should cover that case too: it should register languages concurrently with the existing mix, query them by name and by extension, and report any mismatch.

Today the stress binary builds a fixed list of calls, records each call's expected answer single-threaded, and then has THREADS workers replay them until the deadline. A call counts as a mismatch when its answer drifts from the recorded one. `answer` calls `execute_command(call.command, call.payload)` with no loader, so a "register-grammar" command has nothing to import a package with. The run-time grammar registry is therefore shared mutable state that the tool never exercises, and a race between registration and lookup would go unnoticed.

I don't want to depend on a host or real packages here. I'll write a small `GrammarLoader` whose `load` hands back the compiled-in `tree_sitter_python()` together with a folder, and whose `keep_loaded` does nothing. The folder is the scratch directory, and I'll put a `queries/tags.scm` under it so tags work. The tags query should be non-trivial: a class definition, a function definition filtered with `#not-match?` on a leading underscore, and a call reference. That way the predicate path on a registered grammar gets exercised as well. `execute_command` then takes the loader as a fourth argument after a null third argument. Whether that signature already exists needs a look in the dispatch header. If it doesn't, it has to change alongside.

Before building the calls I'll register one copy, "stress-py" with extension "stresspy", and fail fast if the reply starts with "error: ". I only want the check on the prefix, not a stricter one. Then the call list gains entries for a few .py files run through syntax-check, outline and analyse with `"language":"stress-py"` and `release_gil` set. The `taken` counter caps this at four files, same as the existing per-extension cap. One more call analyses content by a `.stresspy` path, so resolving a registered extension is covered alongside resolving by name.

For the racing part, I'll run one extra thread beside the workers rather than registering from every worker. Many threads registering at once would make expected answers depend on ordering, while one writer against many readers is the realistic pattern and stays deterministic. That thread loops until the deadline, capped at 2000 iterations so the registry can't grow without bound. Each iteration registers "stress-N" with extension "stressN", then analyses a fixed probe under that name and calls "languages". The thread ignores the languages result but still touches the list while it grows. I compare the probe's answer with the probe answer recorded for "stress-py", after replacing the name in it. The replace-twice is an assumption that the analyse output mentions the language name exactly twice. I'll have to confirm that against the real output, because `find` returning npos would throw.

Failures bump the shared `mismatches` count and print at most five reports, matching the workers. The thread joins with the rest before the scratch folder is removed. That ordering matters, since the loader's folder lives there and it must survive every registration. A `registrations` counter goes into the summary line, and the exit condition stays mismatches zero and no live parser blocks.

The test this gives me pins down a few things. Registration succeeds while other threads analyse. A freshly registered language answers identically to the first copy under its own name. Lookups of "stress-py" by name and by extension keep returning their recorded answers while the registry grows. Under TSan, any unsynchronised access to the registry should show up as a report.